Replacing a sound in a firmware only accepts files that are already SMAF (.mmf), so anyone with a WAV, MP3, OGG or FLAC has to convert it elsewhere first. The Replace File dialog for sounds should also offer ordinary audio files, convert them, and say clearly when the result won't fit. Selecting a sound should also show useful details about it in the viewer, even when nothing is playing, and there should be a built-in playback choice alongside the external emulators. Sounds that can't be read should be reported quietly, not with a dialog.

Right now `lvFirmwareFilesSelectItem` does everything for sounds inline, and only when `cbPlaySnd` is checked and `PlaySound` is set. If the sound has been replaced and its temp file exists, it plays that file. Otherwise it writes the firmware bytes to `IntPlayer.mmf` in the temp dir and plays that, and a failed write pops a message box. Nothing is shown about the sound itself, so with playback off a sound row leaves the viewer blank. In `aReplaceFileExecute` the sounds filter is just "Sound & Music files|*.mmf".

The constructor now registers a sound converter and builds a built-in player whose `Rendered` callback draws a waveform into the viewer. Selection has to feed that player for every sound, not only when playback is on. So I'm pulling the sound handling out into a `PreviewSound(row)` method. It reads the bytes once, either from the replaced temp file or from the firmware view at the sound's address, clamping a negative size to zero. The same bytes are used both for the `IntPlayer.mmf` write and for the built-in engine, which avoids reading twice. The external player runs only when play is checked and the chosen player is not `kBuiltInPlayer`. The built-in `Select` always runs, and its play flag is true only when play is checked and built-in is the chosen player.

Before that, selection calls `ShowSoundInfo({})` on every row to clear old info. When the row isn't a sound, `BuiltinPlayer->Cancel()` stops any pending render from drawing a waveform over an image. If `Select` can't parse the bytes, I put the row's name and the reason in status panel 3 rather than a message box. Selection happens all the time, and a box on every broken sound would get in the way. On success I clear the panel and show `SoundDescription(*info)`. The existing message box for a failed `IntPlayer.mmf` write stays as it is, since that is a real I/O failure during explicit playback.

For replacement I only need to widen the filter. I'm adding a named constant, "Audio files to convert|*.wav;*.mp3;*.ogg;*.flac", so the dialog offers .mmf first and audio second. The actual conversion, the size check against the region and the refusal message probably live in the editing layer's `ReplaceSound` with the registered converter, so the shell only surfaces its result. Drag-over acceptance presumably goes through `DropAccepted` as well.

Tests should pin down a few things. The exact filter string for the sounds category. That a too-long audio file gives a single message mentioning its size and leaves `TempName` empty and the region's used bytes unchanged. That a fitting file becomes `tmpSound_N` and is coloured as replaced. That dragging an MP3 over the list is accepted. Selecting an unreadable sound should set the status text without adding a message.